Alarm episodes are built only from the records the window already holds, in one pass after the fact. While a pass is still decoding, the alarm view cannot follow it live. A frame that is still arriving cannot be shown provisionally and then taken back, and there is no quick per-satellite summary of which satellites are out of limits right now. A long live session would also pile up episodes without bound. I want alarms judged as records are decoded, with partial frames shown and retracted exactly, satellite levels available at a glance, and the live memory capped at the newest episodes.

Today `AlarmEpisodeBuilder` takes complete records in record order, each with a caller-supplied number. For each parameter of the kind that has limits, it judges the value and looks up the open episode for that parameter and source. The lookup is a flat vector over parameter × source 0..255, with a map for sources outside that range. The builder then opens, extends or closes an episode. Open episodes are stored as indices into a `std::vector`, and nothing is ever dropped. That works as a batch over stored records, but a live view needs four things it does not give. It needs to judge a frame still arriving and later undo it. It needs to number records itself. It needs to tell which episodes are still open and at what current level. It needs to bound memory.

I'll rename the class `AlarmWatch` because its role changes from one-shot builder to running watcher. The constructor takes a `keep` ceiling, defaulting to `kKeepEveryEpisode` so the tools keep everything. The window's live watch uses `kAlarmWatchEpisodes`. Episodes move into a `std::deque` so the oldest can be popped from the front. Open episodes are then tracked by a monotonically increasing serial rather than an index, with `m_firstSerial` naming the front. `episodeOf` maps a serial back to an episode, or to null if it has gone. `openOf` drops a stale serial below `m_firstSerial`, so an episode evicted while still open is simply reopened as a new episode by its next out-of-range record. The ceiling is clamped to at least 1.

For the tentative record I considered copying the whole episode state before judging it. With up to ten thousand episodes per frame update that is wasteful. Instead `judge` records an `Undo` entry for each change it makes. Each entry holds the parameter, the source, the prior open serial, whether it opened a new episode, and a copy of the episode it lengthened or closed. Withdrawing restores those entries in reverse. A judgement that is nominal with no open episode makes no change, so it produces no entry. `setTentative` withdraws any previous tentative record first, and so does `add`, so "the second stands in for the first". `receive` adapts the framing's record sink: complete means add, otherwise set, and null means withdraw. The second `add` overload draws the number from `m_numbers`, one slot per kind via `KindSlot`.

Episodes also gain `latest`, the level of the last record, and `open`, set false when a nominal record closes the episode. `satelliteLevels` takes the worst `latest` of the open episodes per satellite, using `SatelliteOfSource`, which maps sources 0..7 pairwise to A–D and returns -1 otherwise. `changes()` bumps on every mutation so a model can cheaply tell whether to refresh. `opened()` exposes the deque in opening order, and `episodes()` keeps its sorted ordering for existing callers. I still need to check the eviction and undo interplay. An undo that refers to an evicted serial must not resurrect it, and I need to confirm how `judge` handles trimming relative to the tentative record.

Callers need updating. The existing test fixture switches to `AlarmWatch`. The window's alarm list moves to a model and view that reads `opened()` and `changes()`. I still need to look at how the window wires the framing sink into `receive`.

Tests should pin down the following. A tentative record that closes, extends or opens an episode is undone exactly, by a withdraw and by a null receive. A second tentative record replaces the first. A complete receive counts the record once. Satellite B's level follows each case. A watch with a ceiling of 2 drops the oldest episode and reopens an evicted open one on its next out-of-range record.